When every point of the load-characteristic curves fails to compute, clicking 曲线(Q) still draws a chart. It is an empty chart, and every axis scale reads 0. That misleads the user into thinking there is a result. Instead, the picture should be cleared and the user should be told plainly that no load point could be computed, so no curves can be drawn.

RunLoadCurves runs the begin step, then DrawLoadCurves, then EndLoadCurves, and returns a LoadCurvesRun with a drawing whenever a design existed and the run was not cancelled. When all CurvePointFailed entries are set, the maxima such as CurveMaxEfficiency, CurveMaxSpeed and CurveMaxThermalLoad stay 0. The chart then has nothing to scale to and prints " 0 " on every axis. I want to keep DrawLoadCurves unchanged. After the run, I check whether any point from 1 to CurvePointCount was computed. If none was, I drop the drawing, clear the picture again and set a message string on the run. The caller can then show the message in place of the chart. This keeps the header's contract simple: a drawing when there is something to draw, otherwise a message. A cancel still leaves both the drawing and the message empty.

The struct needs a message field, and the header needs the message text as a constant next to the other captions, which means including <string>. Tests should pin down several things for the all-failed case: no drawing, the exact message text, and two picture clears, one at the start and one for the message. For partial failures, the drawing should still be present, the message empty, and the failed points' x positions absent from the plot.